Closing the window more than once, for example by sending a close event to a window that is already hidden, runs the library shutdown again on a library that is already torn down. Shutdown should happen exactly once, on the first close after start-up. Later close events should still be accepted but do nothing.

Today closeEvent calls formUnload unconditionally and then accepts the event. The only guard in the class is m_loaded, which setVisible uses so that formLoad runs once before the first show. Nothing records that shutdown has already happened. A hidden window can still receive close events, and each one repeats the teardown calls against the library. A close that arrives before the window was ever shown would also unload something that was never loaded. A second bool would handle this, but the lifecycle really has three ordered states. So I am replacing m_loaded with a Stage enum, Created, Running and Closed, declared in the header. setVisible moves Created to Running and runs formLoad. closeEvent moves Running to Closed and runs formUnload. Every other close just accepts.

Showing the window again after it has closed stays in Closed, so formLoad does not run a second time. A test should close the window twice and check that the second close makes no library calls. It should also check that closing a window that was never shown makes no calls.